The message fuzzer exercises only the full analysis of a message. A header-only analysis is planned so that searches and fetches needing only the envelope, header fields or whole-message sections avoid reading the entire file. The fuzzer should also check that this header-only path agrees with the full analysis on envelope and header size for arbitrary input.

Today the fuzz target analyses each input file with CImapMessage::Analyse. It checks that the whole message is served as its size and resolves whole-message sections such as HEADER, TEXT and the HEADER.FIELDS variants through CheckSection. It then walks numbered parts. Searches on header keys and FETCH items that need only the top header are being moved to an analysis that stops once the top header has been read. That early stop is new code with its own way out of the read loop: it finishes the analyser as soon as the line that ends the top header has been read. Malformed input is where it could go wrong, for example a missing blank line, odd line endings, or a header that never ends. The fuzzer is the right place to compare it against the full pass.

So after the whole-message section checks I call AnalyseHeader on the same fd and fileSize. I abort if it returns nullopt, or if its Envelope() or HeaderSize() differs from the full analysis. The unit test separately covers matching sections and tolerance of a file shorter than its row says. I also update the header comment so it describes analysing the top header alone as well as the whole file.